The decoder API header and its test file do not match the project's formatter style. Some trailing comments carry extra hand-added padding, and a couple of long calls in the decoder test run past the line limit. Running the formatter therefore rewrites these files. That noise then lands in unrelated changes. The files should match formatter output exactly, with no change in behaviour.

The header declares the decoder's return codes (HI_H264DEC_OK, HI_H264DEC_NEED_MORE_BITS and the others) and the H264_LIBINFO_S and H264_DEC_ATTR_S records. A few trailing comments were padded by hand to line up with nearby lines. Examples are the comment on HI_H264DEC_OK, the one on uPicWidth and the one on uBufNum in the attribute struct. The formatter does not keep that padding and wants the usual two-space gap before those comments. The comment on uStreamInType keeps its wider alignment. That is probably because the formatter lines it up with the comment block around it, so I leave it alone rather than forcing every comment to the same width. I am not renaming anything or touching values, field order or types, because the struct layout must stay exactly as it is.

In the test, two Hi264DecFrame calls, one on the junk buffer and one on the halved NAL units, are too long for the column limit. They get wrapped after the assignment. I am applying the formatter's own output rather than hand-tuning it, so the next formatter run finds nothing to change. Nothing behavioural changes, so no new test is needed. The existing tests should simply still build and pass.